The project's C++ code still lives under the top-level namespace `zx`, with sub-namespaces such as `zx::iscsi`, `zx::wire`, `zx::chap`, `zx::walk`, `zx::status`, `zx::le` and `zx::discovery`. Everything else in the code base is named `zota`: the C types, the node API, the log tags. The short `zx` prefix does not match that, and it risks clashing with other libraries that use it. The top-level namespace should be `zota` everywhere, so that the C++ API reads consistently with the rest of the project. The sub-namespace structure and all behaviour stay exactly as they are.

This header declares the iSCSI record parsers inside `zx::iscsi`. It also derives its size and offset constants from `zx::wire`: `kSessionPartBytes`, `kConnectionPartBytes`, `kNodeParamsBytes`, `kSessionStatsRowBytes`, `kNameOffset`, `kAliasWidth` and similar. Meanwhile the surrounding C-facing types are `zota_node`, `zota_cmd_addr` and `zota_session_record`. So the code mixes two prefixes for one project. That needs fixing before more C++ code builds on the `zx` name.

I could add a namespace alias, such as `namespace zx = zota;`, so that old references keep compiling. I prefer a clean rename. An alias would keep the old name alive and invite new uses of it. The code base is self-contained, so every reference can be updated at once. In this header that means the opening and closing namespace lines and each `zx::wire::` qualifier. The constants keep their names and values. Only the qualifying namespace changes, so record layouts cannot move.

The rename has to go through every file together, or the build breaks on unresolved names. The companion header for the iSCSI command wrappers also opens `zx::iscsi`, so it must move in step, or the two halves would end up in different namespaces. The same applies to the `zx::chap` header, whose `LoginBlock` alias uses `zx::wire::kLoginOptsBytes`. Other places need updating too: the property handlers with their `namespace st = zx::status` alias and `using namespace zx::iscsi`, the `zx::walk` using-declarations, the `zx::le::put_text` calls, and the fuzz target that calls `zx::discovery::parse_sendtargets_reply` and `zx::wire::sendtargets_entry_bytes`. Closing-brace comments should be updated as well, so they don't lie. One edge case is a project header that might already declare something in a `zota` C++ namespace, which could then collide. That probably doesn't happen, since the existing `zota` names look like C-style prefixed identifiers, but I should check with a grep.

No behaviour changes, so a test only needs to confirm that everything compiles and links. The existing parser tests and the fuzz harnesses should build and pass unchanged once their qualifiers are updated. A final search for `zx::` and `namespace zx` across the tree should come back empty. That catches stragglers in files that are only built under some configurations.